A day file can hold a damaged line, such as one dated 29/12/1899, which a box whose clock was lost writes, or any other date outside 1991–2090. Today, reading the file keeps the file's own date but still adds that line's counts into the day's quarter hour, so the day's totals are wrong. The day view already leaves such lines out. Every reader of day tables should also keep them out of the day's counts. The lines must not be lost silently: a caller that asks gets them back exactly as read, and otherwise they are named in the debug log.

`ReadDayFile` takes the table's date from the file's last line. When that date is unreadable, or falls before 1991 or after 2090, it keeps the table's existing date. That part is fine and stays. The trouble is what happens to the line itself. A line dated 29/12/1899 at 10:00 still lands in slot 40 with its counts, and `Present[40]` is set. The current test pins exactly this: it expects `Present[40]` to be true for every date form, including the out-of-range ones. A save that reads the file back merges the damaged quarter hour into the day. Counts from a box with a lost clock end up booked on a day they never belonged to.

I want a line dated outside 1991–2090 to be passed over entirely: no slot is marked present and no counts are added. Only the range test decides this. A date that is merely unreadable, like 31/02/2009, or a short form like "07/04", is still counted under the table's date. Those lines can plausibly belong to the day; a year no day file's name can hold cannot. In the existing table of cases, that leaves 05/03/95 (2095), 29/12/1899, 31/12/1990 and 01/01/2091 uncounted. The boundary dates 01/01/1991 and 31/12/2090 are still counted. I am adding a `counted` flag per case and checking both `Present[40]` and `Slots[40].Counts[0]`, so a line cannot be marked absent while its count slips in anyway.

Passing lines over silently would hide real data, so there are two ways to account for them. `ReadDayFile` gains an optional pointer to a vector of strings. When a caller gives it, the vector is cleared and filled with each passed-over line's raw text, without the line ending, and nothing is logged. The save path needs this because it keeps those lines in the error file, and the other file's test expects `20261213.err` to hold the line verbatim. When no vector is given, the reader writes one line to `debug.txt` in the current directory. The line gives the file path, the number of lines passed over, the range, and the first one's date and time, for example "Day file …: 1 line(s) passed over, dated outside 1991-2090 (first: 29/12/1899 10:00)". I prefer this over always logging, because the save path writes its own log line that also names the error file the line went to. Logging in both places would report the same line twice.

Because the log goes to the working directory, the existing date-forms test now writes `debug.txt` for its out-of-range cases. I am giving it a `ChangeDir` into its temp folder so it does not litter wherever the tests run.

The new test places a damaged line with counts of 9 between two real quarter hours, 09:45 with 4 and 10:15 with 12. Since the last line is dated 12/12/2026, the date still comes from a good line. Several things need pinning. The vector starts with a "stale" entry, and afterwards it holds exactly the damaged line, which proves it is cleared. Slot 40 stays absent and empty. Slots 39 and 41 add up to 16. With a vector given, no `debug.txt` exists. A second read without the vector writes the expected log line.

The save side also needs updating to use the vector, keep the line in the error file and log it, as the other test expects. Any other callers of `ReadDayFile` probably still need a look to decide whether the default logging suits them.